Text-layer tests each build a text layer and insert it into a picture by hand. The index varies (0, 1, or the layer count), and some tests ignore the insert result. One shared test helper should add a layer on top and check that the insert succeeds, so every test sets up the same way.

Right now each test creates an ITzLayerText against picture.GetTextManager() with a start point. Some pass it through the At helper, one takes the address of a loop variable. Then each calls InsertLayer at its own index. The native-text tests throw away InsertLayer's return value, so a failed insert would only surface later as confusing save or render results. The fixture tests ASSERT on it instead. I'll put a small inline helper in the shared text test-support header. It takes the picture and a PTzPOINT by value, so callers can pass a brace pair directly. It inserts at GetLayerCount(), which puts the layer on top, and returns the layer.

I use EXPECT_EQ rather than ASSERT_EQ for the insert check. ASSERT needs a void-returning function, and this helper returns a pointer, so a failure is still reported, the test just carries on. The header now needs the picture header for ITzPicture. For a freshly created picture, the top index probably matches what the tests passed before, but I should check that Create and Create_1 give the layer counts I expect. Any of these tests comparing saved bytes or rendered output would catch a change in placement.